Getting one record's audit trail costs as much as reading the whole trail, because every entry is read and then filtered in memory. Before a signature is kept, the station should check that record against its own trail entries, so this per-record read has to stay cheap.

Right now readAuditTrail always runs a single SELECT over all of audit_trail, ordered by sequence. SqliteRecordStore::recordTrail calls it and then keeps only the entries whose recordUuid matches, so the cost of one record's trail grows with the size of the file. I want addSignature to check the record against its trail before it keeps a signature, which puts this read on the signing path. I'll give readAuditTrail an optional recordUuid parameter that defaults to empty. When it is set, the query adds WHERE record_uuid = ?1 and binds the value. When it is empty, the SQL stays as it is today, so verify's full pass keeps its order and its query plan.

I could have used the "?1 = '' OR record_uuid = ?1" form that readSignatures uses, but that makes it hard for SQLite to use an index. That is also why readKeptSignatures is moving to the same conditional clause. Whether an index on record_uuid actually exists still needs a look. recordTrail now returns false for an empty uuid, so that case no longer quietly fetches everything. Tests should check that a uuid returns only that record's entries in sequence order, and that the default call still returns the whole trail.